When the launch report prints the "Maximum Version" setting of the Java Runtime Environment section and that maximum is open, meaning it is absent or set to "any", the reader gets no hint of what that openness does. The report should add a note beside such a key. If the chosen runtime is the newest usable one, the note should name it and say it is the newest installed. Otherwise the note should warn that the newest installed runtime may be taken. A maximum that is actually set gets no note.

Today FormatLaunchText prints each reported key by its kind. An absent "Maximum Version" appears as "(absent)" and a present one appears quoted. Nothing links an open maximum to its effect on runtime selection. Yet that effect is often the reason a surprisingly new runtime was picked, so the report should explain it in place.

I plan to derive the note inside the formatter from data the record already carries, rather than add a field to LaunchRecord that the recorder would have to fill. The key's raw value tells me whether the maximum is open: empty or "any". The runtimes in record.decision tell me which one is chosen and which is newest. I'll count a runtime as usable when it is inRange and has a jvmLibrary. I'll compare by parsed version, not by name, because comparing names as text would rank "9" above "17". When the chosen runtime is that newest one, the note names it by its name (for example "25.0.3"), not its full version string. When an older runtime is chosen, perhaps because it is preferred, or when nothing is chosen, I fall back to the general warning. A set maximum such as "17" gets no note at all.

The test should build, for each of five cases, a record with two in-range runtimes, covering absent, "any", an older runtime chosen, none chosen, and a set maximum. For each case with a note it should check the exact note text and that the key line is still printed as "(absent)" or quoted. For the set maximum it should check that no note appears.